Today a database statement that fails quietly does nothing. A query over a damaged or locked subject database therefore looks the same as one that found no rows. A corrupt file or a busy lock shows up as missing patients or exams, and the user is never told. Statements should tell a clean end of rows apart from a real failure and give the database's reason.

At present DbStatement's step() returns true only on SQLITE_ROW. Anything else (done, busy, corrupt, misuse) collapses to false. ok() only says whether preparation succeeded. run() does report whether the last step was SQLITE_DONE, but a caller looping on step() cannot tell "no more rows" from "database is locked", and nothing keeps the error text. To fix this, the statement itself should remember its first failure rather than each caller checking return codes. It also needs the connection handle for sqlite3_errmsg, so I keep db_ alongside stmt_, plus a failed_ flag and error_ text, and expose status() returning ordavia::Status from base/Result.h.

ok() becomes "prepared and not failed". After any failure, step() short-circuits to false. run() loops on step() and returns ok(), so row loops stay as they are. A null db counts as a failure with its own message. Only the first failure is kept, so later misuse cannot hide the real cause. The errmsg is used only when the connection's current code matches rc, with sqlite3_errstr as the fallback.

Callers then need to check ok() after their loops. The query helpers and the database open path should return Result or Status instead of bare values. Tests should pin down several cases: an empty result that leaves status() successful, a step on a locked database that yields a failure with the reason text, and a refused preparation that gives ok() false with the prepare error kept.